The per-row design sheets are produced separately from the schedule run. They read the CSV again, design every row again, and patch in the type's base and pad afterwards. Because of this they can drift from what the schedule actually built and wrote. The sheets need to come from the same rows, types and totals the run produced, each row designed as built: its base rounded up to the --round step, or else to a whole centimetre.

At present RunSchedule reads, designs and writes each row as it goes, and it keeps only what grouping needs. Nothing a caller can use survives the run. So the sheet code builds its own CsvReader and ScheduleDesigner over the file again. It then overrides the pad with the type's thickest pad and swaps in a GivenBase afterwards. That second pass can disagree with the run: rounding, the type checks, and rows that fail on their bucket's base all follow their own logic inside the run. I'd rather hand RunSchedule an optional ScheduleRecords pointer, defaulting to nullptr so existing callers and the doc example are unchanged. With it, every row, every type and the tally are kept there. The sheet code can then build each sheet from those records instead of from a second design pass.

The other pieces follow from that. The writer needs a SetRecords hook and a Count for the tally. ScheduleBuckets needs to keep rows whole. The header comment needs to say that rows are designed as built.

A test should check that:
- records contains every row once, including failed ones;
- the tally matches the totals row;
- passing no records produces identical output.